The sheet encoders take the whole stored preferences record and decode it themselves. PNG takes the low byte of Quality as the zlib level, clamped to 9, and the low byte of Progressive as interlacing. That ties the codecs to the settings layer's storage quirks. It also makes the encoders awkward to call or test with plain values. Each encoder should take just the few options it needs, stated plainly.

Today EncodePngSheet receives a TFormatPrefs. It reads LowByte(prefs.Progressive) to decide on Adam7 and asks PngOptimizeOf(prefs) whether to use the optimised encoder. Otherwise it sets the zlib level to std::min(LowByte(prefs.Quality), 9). The header has to include the settings header for this, and the JPEG and GIF encoders do the same thing with their own byte tricks. The byte decoding belongs where preferences are interpreted, not in the codec. So I give the PNG header a small value struct with level (default 9), interlace and optimize. It gets defaulted equality so a record holding all the encoders' options can be compared. The encoder then just uses those fields. One could instead keep the prefs and add a wrapper, but then the codecs would still depend on the settings header, which is what I want to remove.

The empty-sheet case stays: without optimize, a sheet with no pixels gives empty bytes. With optimize, the encoder returns before that check, as it does now. The clamp to 9 and the low-byte masking leave the encoder. The code that builds the options from the prefs probably has to do them now, and that still needs checking. The format table's encodeSheet signature changes to take the combined options. The tests should check that every level 0 to 9, with and without interlacing, round-trips and sets the interlace byte, and that empty sheets give nothing.